The test sources don't match the formatting the rest of the project follows. Some lines run past the column limit, and short statements are wrapped when they would fit on one line. I want the tests reformatted so a formatter run makes no changes. Test behaviour must stay exactly the same.

The ThreeDecimalsAlways test packs its case table several entries to a row. The only thing that explains that grouping is manual alignment, and the formatter doesn't preserve it. So the table gets one case per line, the same as the lines that were already on their own, like the 0.0625 case with its trailing comment and the 1e20 case. The range-for body calling FormatThreeDecimals fits within the limit, so it joins its for line. The other test files get the same treatment: an over-long error-text EXPECT_EQ is wrapped, and a tolerance expression gets a layout that fits.

I'm changing whitespace only, with no reordering. The values, the expected texts like "906.667" and the round-half-even comment all stay the same. The cases array keeps its trailing comma, so it stays one-per-line. Nothing needs a new test. The check is that the suite still passes and that running the formatter a second time leaves every file unchanged.